When an overdue tile is copied to idle renderers, the copy goes to whichever idle renderer comes first in accept order, not to the one that has been replying fastest. A slow renderer can therefore get the copy and delay filling the tile. Overdue copies should go to the quickest proven renderer first, so stalled tiles fill sooner.

Right now the Host class records whether a reply has come back (answered_), when the request in flight was sent (request_time_) and when the connection was accepted (accept_time_). It keeps nothing about how long any reply took. That leaves the system no basis for choosing among idle renderers, so it falls back on accept order. I'll add a duration, last_reply_time_, defaulting to zero, and expose it through LastReplyTime(). In Poll, once a reply is received, it gets set to the time elapsed since request_time_.

The zero default matters. A host that has never answered reads as zero, which looks like the fastest host of all. The picker therefore has to skip hosts where Answered() is false and rank them last, falling back to the first idle host. Ties should keep accept order, which a strict less-than comparison gives. The comment should warn that the value means nothing until the host has answered. A test should make every host answer once at its own pace and then check that an overdue copy goes to the fastest one.